The image-residual refinement of the multi-camera, multi-plate calibration builds its whole Jacobian as a dense rows × parameters array. Both rows and parameters grow with every plate placement, so memory grows roughly with the square of the placement count, and large rigs can run out of memory before refinement starts. This happens even though placements are eliminated from each step. I want the refinement to use memory linear in the number of placements, apart from one parameters × parameters matrix. Its results must not change: the same accepted steps, weighting, held gauge value and rejection of out-of-domain trial points, with no allocation per iteration.

Today `ImageResidualProblem` is itself a `MinimizerProblem`. Its constructor builds a `tkJacobianStructure`: it couples each list's camera and placement blocks and eliminates every non-camera block. It then allocates `jacobian_` as `rows_ * layout.size()` doubles, column-major, plus a row scratch. `evaluateRows` walks every list, calls the block's `Evaluate`, scales by the square root of each point's weight, and writes F and, when asked, the block entries of that dense array. It skips the held camera column at `heldOffset_`. `evaluate` and `linearize` wrap it: a `tkMathError` turns F into +infinity or makes `linearize` return −1.

The dense array is the problem. Most of it is zero, since a list touches only one camera block and at most one placement block. Its size is the product of two quantities that both grow with placements, so the elimination saves time but not memory. The minimiser only needs the gradient and a Gauss-Newton matrix. Both can be summed one list at a time from that list's small camera and placement Jacobians, so the full Jacobian never has to exist.

The structure code already hints at a sparse layout, and one could keep the structure and store only the coupled blocks. But the `StructuredStep` and the minimiser would still be working on normal equations of a stored Jacobian. The cleaner split is for this class to become a plain residual source. It keeps F and gains a per-list evaluation that fills caller-supplied buffers with the weighted rows, the camera-block Jacobian and the placement-block Jacobian. A separate refinement problem owns the structure, assembles gradient and K through the gradient assembler, and runs the step as a Newton system with merit acceptance. So I drop the base class, the structure, `jacobian_`, `rowScratch_` and the two Jacobian scratch buffers. I keep `residuals_` sized to the largest list and store that size as `largest_` so the assembler can size its own buffers once.

The per-list routine needs care at several points. A list with no placement block has only the camera block, so the placement helper returns −1, the placement size is 0 and nothing is written for it. The held p0 column must come out as exactly 0, not merely be skipped, because the caller's buffer may hold anything. Weights are per point and rows come in pairs, so row i of a list maps to point `(firstRow + i) / 2`. A weight-0 point then gives zero rows and zero derivatives. A `tkMathError` from the pose becomes a plain false return, so callers never see an exception. A null camera buffer means residuals only. `evaluate` becomes void: it loops over the lists through the same routine, copies each list into F at its `firstRow`, and fills all of F with HUGE_VAL on the first failure. Neither path allocates.

Other code must follow. The header comment on Jacobian layout, gauge and allocation needs rewriting, and the minimiser and jacobian-structure includes can go. `tfRefineOnImageResiduals` must wrap the residuals in the refinement problem, switch acceptance to merit with merit-first, size the minimiser n × n and pass a gradient buffer in place of F. The public refinement header should state the new memory bound. The covariance path probably also read `structure()` or `jacobian()` from this class and still needs a look.

Tests should pin down that the gradient and K assembled list by list match Jᵀf and JᵀJ from a dense reference on a small rig. That includes lists without a placement, zero-weight points, and a zero held column under eSineTan. An out-of-domain point should make `evaluate` yield an all-infinite F. The allocation test should confirm that once the first evaluation has sized K, an iteration's evaluate, merit, linearize and step allocate nothing, for every distortion model. Refinement summaries should be unchanged up to tolerance.